The capture tool always writes frames at the show's native 800 x 600, both as PNG files and in the MP4 video. In the video this costs colour detail: H.264's yuv420p shares each colour sample across 2 x 2 pixels, so neighbouring frame pixels bleed into each other. Users want to enlarge the frames by a whole factor, each frame pixel drawn as a square block. The video should default to twice the size so that every colour sample belongs to one frame pixel, and PNG output should stay at its native size unless asked. Bad or misplaced values must be rejected with a clear message.

Today the argument parser knows --png-dir, --frames, --wav, --video, --frame-us, --rate and --song, and the show's outputs are sized from ScreenWidth and ScreenHeight alone. The help text even promises "800 x 600 RGB" for the PNG files. Nothing lets a user choose a larger picture. In the MP4 each 4:2:0 chroma sample covers two frame pixels in each direction, so the show's sharp colour edges come out smeared. The cure is an integer enlargement. At an even scale each chroma sample falls inside one frame pixel's block and takes that pixel's colour exactly.

I am adding a --scale N option, stored as an optional int in CaptureOptions so that "not given" stays distinct from an explicit 1. That matters because the defaults differ per output: DefaultPngScale is 1 and DefaultVideoScale is 2. A single scalar with one default could not express this. A separate scale for PNG and for video would be more flags than anyone needs. A given --scale applies to both, and when absent each output takes its own default. MaxScale caps it at 8. Without a cap, a mistyped value would try to allocate enormous frames.

Parsing follows ParseFramePeriod exactly. I use std::from_chars on the whole text, require the pointer to reach the end so that "2x" fails, and check the range 1 to MaxScale. A second --scale gets "--scale is given twice", like the other repeatable-option checks. A bad value gets "--scale needs a whole number from 1 to 8, not \"...\"", with the bound taken from MaxScale rather than written out.

Placement rules matter too. In ChooseShow, --scale without --png-dir and without --video has nothing to enlarge, so it fails with "--scale enlarges the frames of --png-dir or --video". That covers --wav alone. In the non-show branch (--song-only, --write-song, --print-song) the same message applies. I put that check before the general complaint about show options so the user learns what --scale is for. Both errors go through the existing failure path and exit with code 2.

Elsewhere, the show run reads the scale into PngScale and VideoScale with value_or, multiplies the PNG and video dimensions, and enlarges each frame into buffers of its own. The video side now receives planar yuv420p bytes instead of 32-bit pixels, and the encoder settings are tuned. Because of that, the help line for --video says "H.264 High, AAC". The --png-dir line drops its fixed size and points at --scale. The --scale entry explains both defaults and their sizes. The usage synopsis gains [--scale N] in the show form only.

Tests should pin the exact messages for 0, 9, "2x", a repeated option, --wav alone and --song-only. They should check that --scale 3 gives a 2400 x 1800 PNG in which every pixel equals the 1x pixel at (x/3, y/3). The existing output test needs --scale 1 so that its video stays at 800 x 600 now that the video defaults to 2.